When the table parameters window cannot read the reports of the set for the chosen period, it shows an empty list without any warning. The user then takes the empty list to mean there are no reports. A read failure should be reported to the user, with the database's reason when one is known.

RefreshTableTypes asks dmDB->Reports_GetFromSetByPeriod for a data source and loads `reports` from it whenever the pointer is non-null. It does not check whether the dataset behind the source actually opened. If the query failed, the dataset is probably inactive, and the load either yields nothing or throws into the existing catch. Either way the user sees no error. Elsewhere in the project, windows are being moved onto BrowseRead. It checks that the source, its dataset and the dataset's active flag are all present. If not, it shows the data module's last error, or a generic message, under "Ошибка", and returns false.

I use the C++17 if-with-initializer form so that `src` stays scoped to the block and the body only runs when BrowseRead succeeds. A null source now also produces the dialog, not a silent skip. That seems right, because a null source here means the read failed. The try/catch around Load stays as it is. A test should make the query fail and check that exactly one error dialog appears and that `reports` is not loaded.